The Formações tab of the servant window still wires its five buttons one by one, enables them by hand and catches errors through its own private wrapper, while the servant window itself now runs every command from one protected table. Its header also claims that a change made during the servant's edit joins that edit's transaction, which the window no longer holds. The tab should follow the same model. Buttons should be enabled from the tab's state, and a disabled command should do nothing when called. F4 should answer only inside the tab. A failure should keep what was typed.

Today the header keeps five raw QPushButton pointers and a private template, protegido, that wraps each step, and it declares cadastrarInstituicao as a loose helper. The BtnNovoClick… entry points are both what the buttons call and what the rest of the code calls, so nothing stops a caller from running Editar while the tab is disabled or read-only. The class comment also promises that inside the servant's edit the tab joins that edit's transaction. The servant window now says an edit holds no database transaction and that sub-records commit their own writes, so that promise is false. I need to correct it: a change here commits at once either way, and the servant's Cancelar never undoes it.

I want the tab to use the same ui::TabelaComandos and ui::AcaoProtegida machinery the window uses. Keeping protegido and adding hand-written enable logic next to it would leave two ways of guarding a step. A private Comando enum names each command: Novo, Editar, Excluir, Salvar, Cancelar, the three searches, CadastrarInstituicao and Consulta. Each gets a body (novo, editar, buscarCidade, abrirCadastroInstituicoes and so on) and an enabled predicate. The Btn…Click methods then go through the table and do nothing when their command is disabled. The button pointers collapse into one QList, and the protection plus the table become members.

The predicates need state the tab doesn't keep cleanly now. Right now the mode lives in the m_modo string, and I'd rather not compare strings in every predicate, so I add an m_editando bool for "a row is being written". Novo needs navigation (not editing, not read-only), availability and an open list. Editar and Excluir also need a non-empty list. Salvar and Cancelar need editing and not read-only. I also document that m_preenchendo above zero silences the leave rules. The aposRolar handler, which fills the fields, moves from protegido to m_protecao.executar.

Shortcut scope is an edge case. The tab sits inside the servant window, which has its own Ctrl shortcuts and Escape. If the table were window-wide, F4 and the mnemonics here would collide with those, so the table uses Qt::WidgetWithChildrenShortcut. On failure the window restores from its records, but the tab must keep the user's typing and mode, so I pass an empty failure text to defineFalha. I still need to check in the protection code what an empty text means.

A test should pin down several things. Calling BtnEditarClick or BtnExcluirClick on an empty list, or any command in read-only mode, changes nothing. Salvar and Cancelar are inert when not editing. A failing Salvar leaves the fields and the edit mode as they were. A change saved during the servant's edit survives the servant's Cancelar. F4 triggers Consulta only when focus is inside the tab.